The main window's facts about the claim on display are scattered. Its file warnings sit in a loose public list, and other facts are read back from controls such as label colours and texts. Tests and pellora-export should be able to read everything about the displayed claim, including what is wrong with it, as data in one place, rather than depending on the window's controls.

Today frmPellora exposes FileWarnings as a public vector that ShowCsvFile rebuilds each time, and the window's routines pass facts to each other through controls. pellora-export, for example, decides the settings file is unusable by checking whether lblDBname[0].BackColor is pink. I'm reshaping the window so the claim on display is held as a ClaimView, reached through a read-only Claim(). Its warnings live there alongside the kind, header, rows, names and totals. I prefer that to keeping FileWarnings as a bare member next to the view, because the warnings describe the claim and should be cleared or replaced together with it, which includes when a file choice is cancelled.

This warning-box test has to read program.form.Claim().warnings in both places where it used FileWarnings. It should still check that the warning lines joined by newlines match the box text, that the title is frmPellora::kTitle, and that the icon is Warning. The FileChoice test needs the same substitution. It also has to keep checking that cancelling empties the warnings.